The code style is inconsistent across the sources. Lines are wrapped at a narrow width, so simple conditions, casts and calls are split over two or three lines. One-statement forwarding functions take four lines each. Trailing comments are padded by hand to different columns. Switch cases sit at different indentation from file to file. This makes the files harder to scan and fills reviews with whitespace noise. I want one consistent, wider-line style applied across the project, with exactly the same behaviour as before.

In the landscape scene, the `Init` check on `image` (width, height, 24- or 32-bit depth) is broken across two lines. In `Render`, the wrap-safe elapsed-time expression for `tau` is split inside its cast. The `step` and `toUnit` constants carry hand-padded comment gaps. The `opacitytexture` branch of `SetString` spills onto a second line. Each of `SetupString`, `CommandString`, `SetupFloat` and `CommandFloat` is a brace block around a single return. Other files have the same habits: the overlay's formatting helpers, the engine's end-of-run condition, the header's member comments, and the quad and clear scenes. The switch in the event firing code puts its case labels flush with the switch.

The cause is a narrow line limit with no single rule for short functions, comment spacing or case indentation. Hand-fixing individual lines would only drift again. So I'm applying one style everywhere, probably driven by the project's formatter settings, which still need a look. Under it, lines up to roughly 120 columns stay whole. One-statement function bodies collapse onto the signature line. Trailing comments use a fixed two-space gap. Case labels are indented inside the switch. Empty loop bodies become `{}`. A long constructor initializer list goes one member per line, and a body-less loop header puts its statement on its own line.

The main risk is changing meaning while moving tokens around. I need to confirm that every expression stays token-for-token identical. That includes the uint32 subtraction and int32 cast behind `tau` and `OverlayShare`, the uint32 addition and int32 cast behind `sceneTime`, the `s = tau * 0.00004` scale, and the if/else-if chain in `SetString`, where joining the `opacitytexture` branch onto one line must not detach the `else`. The constant values and their comments must not change, and nothing in the header's member declarations may change beyond spacing.

Every file touched by the old habits has to be reformatted in the same pass, or the inconsistency just moves. For testing, the build must still compile cleanly and the existing behaviour checks must pass unchanged. A formatting check should also pin the style: running the formatter over the tree should produce no further changes, so later edits can't drift back.